When a file operation fails and the error reporter shows a message, the last-error code that callers check afterwards can already be wrong. Looking up the message text can overwrite it. Reporting a failure should leave the failure's own error code in place for the caller to inspect.

LogMessage passes MessageText(id) straight into ErrorMessage. The Report*Error helpers all go through it. If MessageText does a resource lookup, that lookup can change the last-error code, so the caller afterwards sees whatever code the lookup left. AskRetryWrite already saves and restores the code around AskRetryCancel. But it takes the snapshot after FormatN and MessageText(MsgWriteError) have run, so it may be saving a code that is already wrong. The fix is to save the code at entry, before any text is fetched.

In LogMessage I fetch the text into a local, then restore the saved code, then call ErrorMessage. I do not wrap ErrorMessage itself in that save and restore, because I have not checked whether it touches the code; that still needs a look. In AskRetryWrite I only move the existing snapshot up to the top of the function. A test should force a known error code, call a Report*Error helper or AskRetryWrite, and then check that LastErrorCode() still returns the forced value.